In a network battle, a right click on a carried item in the select bar is sent to every machine, but nothing acts on it when it arrives. The item is never dropped, and the wizard's bar keeps a button for it. The command should drop the item everywhere and clear the button on the machine whose bar shows that wizard.

Today CBattleCommands, the INetCommandSink the network feeds into the battle, handles events such as ProcessEventAt and CastSpell. It does nothing for OpenChestAt, the command the select bar's right click on an item sends. It carries the creature, the carry slot, the kind the button showed and a button number. I take the creature through Living(). I reject a slot that is negative or not below kCreatureEvents. Then I call DropCarriedItem with the kind and -1, so the drop only happens if the slot still holds what the sender saw. A command that arrives after the slot has changed then does nothing.

I ignore the button number, because it only means something on the sender's bar. Instead, when the drop succeeds and the creature is g_selectBar.Wizard(), I ask the bar to remove the button by slot through DropItemButton. That is why SelectBar.h and Artifact.h get included. Tests should cover four cases: a matching kind drops the item and removes the button only on the machine showing that wizard, a kind mismatch leaves everything alone, a bad slot is ignored, and a dead creature is ignored.